When an employee's day has more than three further items besides the presence, the Talento attendance export writes extra continuation lines for that day. Each one repeats the head and date and carries the presence code with 0000 hours. Talento keys each line by employee and day, so these extra lines clash with the first one rather than adding to it. I want exactly one line per employee and day, holding the presence and the first three items. Any items that do not fit should be named to the operator in a single warning at the end of the conversion, so nothing is lost silently.

Today `writeRsg` gathers every further item of a day into a vector. It then loops, writing `employee + date + presence` plus three items per line and padding with `emptyItem`. After each line it swaps the presence for its code with "0000" hours, so a crowded day yields several lines with the same employee and date. The header comment calls this "no item is dropped". That idea only works if the receiving program adds lines together. Talento keys the line by employee and day, so a second line for the same key is at best a clash with the first. At worst, the presence with 0000 hours stands in for the real one.

Continuation lines are exactly the problem, so I don't want to keep them. Stopping the writer with an error would cost the operator the whole file over a few items. Instead I keep a count of further items. The first `kRsgFurtherItems` are appended straight into a string. The rest go into an `overflow` list of row pointers, then I pad with `emptyItem` up to three and print one line. The GPSTAR writer is moving to the same policy, so I use the shared `ItemsLeftOut` helper. I create it with the file name and the room text "la presenza e tre voci", add the overflow rows per employee and day, and call `tell` once after all employees. It groups consecutive items of the same employee and day and reports each item as its variable code and trimmed result.

Some edge cases need care. The presence row never counts toward the three. If the presence code turns out blank, the day is skipped before anything is reported. That is deliberate, since the whole day is unwritten and not truncated, so overflow is only added after `printLine`. The overflow keeps the rows' order within the day, and the first three items written are the first three met. Days with three or fewer items come out padded as before. I also rewrite the header comment to describe the single line and the warning.

A test should cover several cases. A day with five further items gives exactly one line of 76 characters, and its items are the first three. One warning names that employee, that day, and the two left-out variables with their results. A day with no presence code writes nothing and warns about nothing. A month with no crowded day produces no warning at all, and the record count rises once per written line.